The chart code and its tests are formatted by hand and inconsistently. Case tables in the label-step, channel-pair and row-count tests mix stray padding with ragged columns, access specifiers sit at different indents, include order varies between files, and some lines run past the column limit while similar ones are wrapped. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change to what the code or tests do.

The tests in this file drive `LabelStep`, `ChannelPair` and `ChartRowCount` from small tables of const structs. Those tables were laid out by eye. The first `LabelStep` row has a double space after three of its entries but not the others. The threshold table packs two entries per line with trailing padding. The channel-pair table runs five entries per line with columns that do not line up. The row-count table wraps at an arbitrary point. None of it matches what the formatter produces, so anyone who formats before committing gets a noisy rewrite of these tables mixed into their real change.

I could tidy the tables by hand, but that just trades one hand-chosen layout for another, and it would drift again on the next edit. The other chart files need the same treatment: access specifiers at a two-space indent, the own header first in the test's includes, and wrapping of over-long constructors, loops and declarations. So I run the formatter over the chart sources and tests and accept its output. Then the layout can be reproduced by anyone, and future changes only differ where they mean to. For the optional-valued threshold table the formatter puts one entry per line. That is probably because the mixed widths of `std::nullopt` and plain numbers do not fit its aligned-column layout within the limit. It reads fine, so I leave it.

The main risk in a reflow of test data is losing, duplicating or reordering a case. I check each table by hand against its old content. The channel-pair table must still hold 22 entries in the same order: 2, 4, 3, 5, 6, 8, 7, 9, 12, 13, 14, 15, 16, 17, then the out-of-pair channels 0, 1, 10, 11, 18, 68, -1 and 69. The threshold table keeps its nine entries, from 0 up to 1000. The row-count table keeps its seven entries, running from 0 through 32767 and 32768 up to 40000. The rounding table keeps its twelve. Only whitespace and line breaks may differ. In the other files, the reordered includes also need a look: they must not hide a header that was compiling only because of where it sat.

The bar painting in the canvas changes alongside this, to whole-pixel `fillRect` calls that skip bars with no width or no height. That is a behaviour change, and I keep it apart in my head from the pure reformat. Nothing in this test file depends on it, though the panel tests that paint the chart are the place to watch.

No new test is needed for the formatting itself. The existing cases should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched, and that the case counts and values in each table match the old ones.